Alarm and day-list notifications behave badly today. An alarm that fires while the window is hidden or minimized shows as an ordinary notice and may vanish on the server's default timeout, so it can go unnoticed. The day list stays around and piles up in the notification history although it is out of date at the next reload. Nothing tells the user when the events file disappears. Notices are also left on screen after the program quits. Alarms the user cannot otherwise see should be urgent and stay until dismissed. The day list should be short-lived, the missing file should be reported, and everything should be withdrawn on exit.

Right now CPirkoNotices calls m_notifications.Notify with positional arguments: summary, body, a Stop flag, a replaces id and a tag. Nothing sets urgency, expiry or the transient hint. The notifications test expects the list's timeout to be -1, so the server picks how long it stays. That treats a repeating alarm, a silent alarm, and the day list the same way, apart from the Stop action. An alarm the user needs to see gets the same lifetime as a list that is stale minutes later.

The desktop layer now takes a single notice description with urgency, expiry, transient and replaces fields, so I build one per call instead of adding more positional parameters. For AlarmFired the rule is this: the notification is the alarm whenever the window is not in front, or whenever the sound repeats. In either case it gets Critical urgency and an expiry of 0 so it stays until used. To learn whether the window is reached, I ask a callback, m_fnWindowReached. It is probably wired to CMainFrame::IsInFront, which already answers false on native Wayland because the program cannot bring itself forward there. If no callback is set, I assume the window is reached and keep the old, milder behaviour for silent alarms. The takeover of m_nLoopId by a new repeating alarm stays as it is.

The day list gets a fixed expiry, kListExpireMs, and the transient hint so it does not linger in history. Some servers may ignore the timeout, so I also run a single-shot m_listExpiry timer with the same interval. When it fires, it closes the list and resets m_nListId to 0 through std::exchange. That way the next ShowDayList does not try to replace an id that is already gone. Each ShowDayList restarts the timer, so the newest list gets the full span.

FileGone is a plain, non-stop notice naming the missing file. It says the known events are kept and the file is read again when it returns. The body goes through Plain like the other texts. WithdrawAll stops the timer and closes both the list and the loop notification with CloseAndWait, so the closing calls go out before the program exits. I still need to check that closing id 0 is a harmless no-op in CDesktopNotifications. The callers also need a look: the frame should supply the window-reached callback, the file watcher should call FileGone, and shutdown should call WithdrawAll.

A test should pin down several cases. A looping alarm is Critical with expiry 0 and the "loop" tag. A silent alarm with the window in front keeps normal urgency, and the same alarm with the window hidden turns Critical and persistent. The list is transient, carries kListExpireMs and replaces the previous id. The expiry timer closes the list and clears its id. WithdrawAll closes both ids and stops the timer.